On Linux with JACK, MIDI through the editor is unreliable. Start-up can give up on JACK when a busy server is slow to accept a new client. Changing ports or shutting down can pull the output port out from under a running JACK cycle. A failed send is never reported to the caller. We want JACK MIDI input and output that survive port changes and teardown, a start-up that waits briefly for a slow JACK server, and a send that reports whether the message actually went out.

The backend is built entirely on RtMidi. It has an RtMidiOut in out_ and an RtMidiIn per input slot, and ok() only checks out_. send returns void, and the output's error callback is set to ignoreError, so a failed write disappears silently. RtMidi's JACK output unregisters its port when connecting or disconnecting, even while the process thread may still be using it. That is the likely cause of the failures on port changes and at teardown. Rather than patch RtMidi, I am giving the JACK path its own output object, held in jackOut_, and its own input object in each InputSlot. The output queues messages through a ring buffer to the process callback and never unregisters the port on a connection change. Because of this, ok() has to accept either out_ or jackOut_. Both inputs need one common path to the handler, so I am adding a private deliver(which, bytes) that the JACK input callbacks and onInput can share.

send becomes bool. The JACK side can refuse a message when the ring buffer is full. For RtMidi, an onOutputError callback sets outError_ during the write, so the result can be reported. Every MidiBackend implementation and every caller of send will need a look. A test should check that a full JACK ring makes send return false. It should also check that ok() is true when only the JACK output exists, and that a forced RtMidi error during a send returns false.